Port selection should offer an editable list of discovered serial ports and remember what was used last time. The test helper that scripts dialog answers does not yet cover such a list. Its persisted settings would also carry over between tests, which makes results depend on test order.

The scripted dialog double in the tests installs itself and answers input and confirm boxes from queued replies. The Dialogs interface is gaining a choice method for an editable list. Its default falls back to input with the default text, and the real implementation uses an editable QInputDialog::getItem. The test double should answer a choice from the same `inputs` queue, so existing scripts that queue a typed port still work. I override choice to call input with the prompt and title and no default. That way the scripted answer is what comes back, regardless of what the list offers.

Remembering the last link probably goes through QSettings. A test that writes a port would then leak into the next test, or into the user's real settings. In the constructor I enable QStandardPaths test mode and clear QSettings, so every test starts empty in a test location. Tests should check that a remembered port is offered again within a test but not in a fresh one.